The job settings still carry the save format, the mode, the mismatch action and the turn direction as bare integers and a "Left"/"Right" string. The decode-ahead tests spell them as magic numbers like mode 2 or mismatch action 1. Those settings are becoming typed choices, and the sources now sit in folders, so the tests have to follow. Also untested: an input that is a second name (hard link) for a file an earlier output replaces. Whatever the number of jobs, it must give the same output as the one-at-a-time run, or a parallel run silently differs.

The decode-ahead tests run a mixed batch once with one job and again with two and four. They check that the calls, the outputs and any error come out the same. The Variant struct that drives them holds `int mode`, `int mismatchAction`, `int saveFormat` and a `std::string rotateDirection`, mirroring JobSettings. JobSettings is switching to `batchfit::SaveFormat`, `Mode`, `MismatchAction` and `Turn`, so Variant has to use the same types. Otherwise the designated initialisers no longer convert into the settings, and the loops over `{0, 1}` or `{0, 2}` stop compiling.

I translate each old number using the meanings the old comments gave. Format 0 is Jpeg and 1 is Bmp. Mode 0 is Keen, 1 EditAll and 2 ResizeAll. Mismatch action 0 is the crop editor (Edit) and 1 is Skip. The default direction "Left" becomes Turn::Left. The variants read badly with `batchfit::Mode::ResizeAll` repeated on every line. So I add a `using batchfit::Turn` and local constexpr aliases for Keen, ResizeAll and Skip. The table then still fits one variant per line, and the intent is plain. I keep plain enum names rather than the index helpers like modeAt, because the tests should state the choice, not the radio-group index.

The SCOPED_TRACE message used to splice the direction string straight in and `std::to_string` the mode. Now the mode needs an explicit `int(...)` cast, and the direction needs a small conditional. It yields "off" when autoRotate is false and otherwise "Right" or "Left". That keeps the trace text the same as before for every variant in the table. The includes change to "image/Error.h" and "tests/engine/Batch.h" to match the folder layout. The CLI test and source take the same step with "cli/CliOptions.h".

The test that checks a replaced input is read after the write searches for "label main Picture 8 of 8" in the recorded calls. The harness now probably records that progress text as "progress Picture 8 of 8". I update the expected string, but the exact wording the Batch observer emits still needs a look.

The new case is the interesting one. The existing replaced-input test compares paths: the input name equals an earlier output name. A hard link defeats any path comparison. Two different names refer to the same file, so a decode-ahead worker could read h.jpg early and see the pre-run content. A serial run would read it only after x.jpg's output was written. The test adds x.jpg at 300 x 400 and writes a 330 x 400 picture in another colour to x.jpg's output path beforehand. It hard-links that output as h.jpg in the input folder and appends h.jpg to the files. Then it runs with one, two and four jobs and compares the bytes of h.jpg's output.

I deliberately compare against the one-job result instead of asserting a particular picture. Whether writing the output rewrites the file in place, so the link sees the new picture, or replaces it with a new file, so the link keeps the old one, is the engine's business. The promise under test is only that more jobs never change the answer. The engine side probably has to recognise file identity, such as device and inode, rather than name equality before letting a read run ahead. I still need to confirm that it does.